The sparse-branch tests build their data from columns drawn independently, each with a probability falling from high to low across the columns. Such data almost never gives equal supports or closures made of several items deep in the walk. The data sets are also too small for a sparse branch's classes to split into parallel tasks. The sparse walk now works on cut rows, so promotions, multi-item closures several levels down and split tasks all run on those rows and need coverage. The tests should generate nested, tied columns plus one large many-row, many-item case, and check every tid policy against them.

Today skewed_tidsets fills a rows-by-columns table. For column j it takes a probability p that falls linearly from p_hi to p_lo, and each cell is one independent draw against p. The result goes both into the per-row item lists and into each column's bitset. check_policies mines every case in kSparseCases with TidPolicy::bitsets and compares lists and automatic against it. FinTidsetWalkMatchesNLists reuses the same generator for the cases whose min_count is not zero. With independent draws, two columns rarely cover the same rows, and one rarely covers a subset of another's rows. Closed mining then seldom has to absorb several items into one closure, or promote an item, below the first level or two.

That matters now because sparse branches carry cut rows: a RowCounter counts candidates over the occurrences, and project builds each child's rows. The paths where children tie, or where a candidate's support equals its parent's, only run when the data holds real dependencies between columns. The walk also splits classes into tasks at some depth (kSplitDepth is 2). None of the current cases produces branches deep and wide enough to reach that.

I'll give the generator an optional copy probability. For each column after the first, with that probability the cell takes the previous column's value in the same row, and otherwise it is the usual draw against p. The previous value is easy to read back: items are pushed in column order, so the row's last entry equals j − 1 exactly when the previous column is set there. Chains of copies make columns nest and often match exactly, which is the source of ties and multi-item closures at any depth. I considered planting fixed duplicate columns, but that only ties neighbours at one level, and random copying spreads the structure down the walk more cheaply.

The default has to leave existing cases byte-identical. When copy is 0 the condition short-circuits before drawing, so no extra random number is used and the shared mt19937_64 stream for the old cases does not change. I'm also appending the new cases after the old ones, so the earlier data stays put. Column 0 never copies because it has no predecessor. The case struct gets a copy field defaulting to 0, so the existing aggregate initialisers stay valid.

The new cases are these. A 400-row, 12-column case with copy 0.6 is small enough to run against the brute-force oracle. A 3000-row, 50-column pair with copy 0.4 runs once unbounded and once with max_len 4, so the length cap is crossed with nesting. A 20000-row, 150-column case with copy 0.3 and min_count 6 is meant to reach deep, wide branches that split into parallel tasks; its comment estimates about 180,000 itemsets. All of them have a nonzero min_count, so they also feed the FIN-versus-N-list comparison. Both call sites in the file must pass k.copy through.

The tests should pin down a few things. Lists and automatic must give exactly the bitset result on nested data, for both closed and plain mining. The small case must match brute force. The max_len variant must agree under truncation. The large case has to stay fast enough for the suite, which I should confirm when it runs.